The dialogs depend on process-wide state: a global main window that `platform::MainWindow()` returns, and a global decimal separator. The seed dialog reads both. Number formatting and dialog placement should come from what the caller supplies, not from hidden globals. Then the code is easier to test and has no start-up ordering to get right.

Right now `SeedDialog::Check` builds a default `Checks`. Probably that picks up the current decimal separator through `DecimalSeparator()`. `showEvent` centres the dialog over its parent and falls back to `platform::MainWindow()` when there is none. Both of these globals are going away: `NumberText`, `TextToReal` and `RealToQString` now take a `NumberFormat`, and `SetMainWindow`/`MainWindow` are deleted. `SettingsDialog` gets both through a `ProgramContext`. Threading a context into the seed dialog would be overkill. A seed is a whole number parsed by `TextToSeed`, which takes no format, so I construct `Checks` with a default `NumberFormat {}` and note why.

Placement drops the main-window fallback. The dialog centres over `parentWidget()` only when it has one. Callers that want it over the main window must pass that window as the parent, and those call sites still need a look. A test should pin down two things: a seed is accepted whatever language is active, and a dialog without a parent shows without touching a main window.